When a folder on the way to an incoming temporary file has been replaced by a symbolic link, removing that file reports failure. End-of-run cleanup then lists it as a leftover it could not remove. The file cannot be reached without following the link, so both should treat it like a file whose folder is gone.

Today `remove` tries to place the path with `placeOf(path, false)`. If that throws a `std::system_error`, it returns true only for `ENOENT` or `ENOTDIR`. `removeLeftovers` uses the same test and appends anything else to `stubborn`. The folder walk in `ConfinedFolder::open` opens each step with `O_NOFOLLOW`. When a link stands where a folder is expected, it now checks with `fstatat` and `S_ISLNK` and probably reports the failure as a link, most likely `ELOOP`, instead of a plain missing folder. So these callers would count such a path as a real failure and keep reporting it.

Following the link to delete whatever lies behind it would reach outside the walked folders, which is the point of refusing links. So I treat `ELOOP` the same as `ENOENT` and `ENOTDIR`: the file is out of reach and counts as gone. A genuine link loop on the way lands in the same bucket, which fits. I should check that the rest of the truncated open path ends in `ELOOP`. A test should replace a parent folder with a symlink, then check that `remove` returns true, that `removeLeftovers` leaves the path out of its stubborn list, and that the file behind the link is still there.